Checking a record field that holds a list goes through a separate quick route before the general walk. The walk's own list loop already settles runs of items by their cells first, so this second path duplicates that work. It should go, leaving one way to check list fields.

Today, in field_accepts, a field that is a node::Sequence is offered to list_settled once its cells do not settle it. That function rejects tuples and non-lists and requires a tuple_shape with no prefix and a rest element. It builds an ItemSettler for the rest and then asks settled_run whether the whole list settles. Only if that fails does the field fall through to walk. The walk's list loop already settles runs of items through settled_run before it does anything slower, so the quick route is a second copy of the same idea. Worse, a list that is mostly settled but not entirely gets scanned twice.

I am deleting list_settled from this file, its declaration and comment from the header, and its call in field_accepts. I will reword the comment there to say the walk's list loop handles settled runs. While editing the header I will also drop the stale duplicate comment line above ItemSettler. settled_run and item_settler stay, because the walk probably still uses them; that needs a check. Tests should confirm that list[int] and list[str] fields in records still accept valid lists and reject bad items with the same errors as before. They should also cover tuples, empty lists, and non-list values.